A model with an EXPERI statement has to vary its input value from run to run. Today a START whose termination count names the EXPERI invalue savevalue gets that value only once, and X$ constants in operands such as STORAGE capacities are not tied to the experiment. The count and these constants should follow the invalue in every run of the experiment.

At present compile_start stores the count in run.termination_count[n] and, for the first START, adds a run step. Nothing notes that the count came from X$ of the EXPERI invalue, so the experiment driver probably cannot tell that this START has to pick up a new value for each run. The capacity check reads an X operand through read_x_constant, which returns the savevalue's initial value and records nothing about where it was used. I am renaming that reader to patch_experi_constant everywhere it is called, including the capacity, numeric operand, GENERATE and GOTO paths. The renamed reader records the first operand of each use that names the invalue, so a later run can patch it.

In compile_start I set run.start_name_flag when operand 1 is marked 'X', e.ent.experi.invalue_name is nonzero and the operand names that savevalue. The nonzero test keeps models without EXPERI from matching a name code of 0. The flag is set for every START, not only the first. A test should check that a model whose START count is the invalue sets the flag, and that a model without EXPERI does not. It should also check that a STORAGE capacity given as X$ of an uninitialised savevalue still reports " Illegal A operand".